When a filter list is switched on while a download round for other lists is running, nothing is fetched for it. The update call returns early, and the new list has to wait for the next due check or a forced update. There is also no way to tell which lists are being downloaded or how far along each one is, so the settings page cannot show any progress. A newly enabled list should start downloading at once. A list already in flight should never be requested twice. Per-list progress and completion should be visible to the interface.

Today `updateFilterLists` bails out as soon as `m_pendingListDownloads` is at least one. It only records a forced request by OR-ing `force` into `m_listRoundForced`, and that flag triggers a rebuild when the round ends. Otherwise it picks either all enabled lists or the due ones, sets the pending counter to their count, resets `m_listsChanged`, and fires one request per list from inside the loop. The only per-list feedback is in `finishListDownload`, which stores the body or an error and decrements the counter. The engine keeps no record of which list ids are in flight. It emits nothing per list. The download-progress handler only enforces the 32 MiB cap.

The early return is the root of the missing fetch. A list switched on mid-round never gets a request. Lifting the return naively would cause duplicate fetches, because the engine cannot tell which lists are already running. So I need per-list bookkeeping. I'll keep a hash from list id to received and expected bytes, filled when a request starts, updated on progress, and cleared in `finishListDownload`. That one structure answers three questions: whether this list is already being fetched, how far along it is for a public getter, and what to carry in a progress signal.

Once the hash exists, `updateFilterLists` can compute its candidate lists every time and filter out ids already in the hash. If a round is running, the remaining lists join it. The counter is incremented by their number, not assigned, and the forced flag is still OR-ed in. If no round is running, the old empty-list behaviour stays: a forced update with nothing to fetch rebuilds directly. `m_listsChanged` and `m_listRoundForced` are reset only when a fresh round begins, so a joining list never wipes a pending "changed" or "forced" state. I'll move the request construction into its own `startListDownload` so the loop stays short. I considered a separate queue drained after the round ends, but that still delays the new list. Joining the live round is simpler and keeps a single rebuild at the end.

Edge cases. The progress lambda must return right after aborting an oversized body, so it doesn't record or emit progress for a reply being thrown away. Qt reports the total as -1 or 0 when unknown, so I'll normalise anything not positive to -1. The progress connection now needs `this` as context because it touches `m_listDownloads` and emits a signal; before, it was parented to the reply. In `finishListDownload` I'll remove the hash entry before emitting `listDownloadFinished`, so a listener that queries `listDownload` sees the list as no longer in flight. I'll also decrement before emitting, so `pendingListDownloads` is already current. The rebuild still fires only when the counter reaches zero and either something changed or the round was forced.

The header needs the new signals `listDownloadProgress` and `listDownloadFinished`, the getters `pendingListDownloads` and `listDownload` returning an optional pair, the private `startListDownload`, the hash member, and a forward declaration of `FilterListInfo`. Any settings UI that wants progress will have to connect to these signals. That wiring still needs a look.

Tests should use a local server set through `setFilterListServer`. One: start a round, enable another list before it finishes, and check that the server receives a request for the new list, that the pending count covers both lists, and that exactly one rebuild follows. Two: call update again mid-round and check that no list is requested twice. Three: with a server that announces a content length, `listDownloadProgress` carries that total; without one, it carries -1. Four: after `listDownloadFinished`, `listDownload` returns nothing for that id. Five: an oversized body still records the size error.